When the package is upgraded or removed while the headless service runs, the service keeps running the old program, or one whose files are gone, and nobody notices. It should detect that its own program file was replaced or removed and stop on its own. It should say so on stderr (which the journal keeps) and in the audit log, and exit with a distinct code so that the service manager starts the newly installed program. That exit code also needs to be documented in the usage text.

Today runService sets up a one-second QTimer. Each timeout stops the timer, ticks the cycle, prints the changed summary and restarts unless g_stopRequested is set. After QCoreApplication::exec returns it shuts the app down and always returns ExitCode::Ok. Nothing looks at the executable on disk, so a package upgrade leaves the old binary in memory doing the work indefinitely.

I'll construct a ProgramFile from platform/ProgramFile.h once, before the timer starts, and call its replacedOrRemoved() after each tick. Piggybacking on the existing tick keeps the check at once a second with no extra timer. When replacedOrRemoved() yields a path, a small helper writes a message naming the path to stderr and, when ctx.audit exists, writes it as an AuditType::Warning. Then it sets g_stopRequested. I'm reusing the stop flag instead of calling quit directly, so the shutdown follows exactly the path a stop signal takes, and app.shutDown() still runs. A local flag records that this happened. It guards against repeating the check and the message on any later tick, and it selects the return value: the new ExitCode::ProgramFileGone (72, "system file missing") instead of Ok.

The new constant and the usage text line for 72 go in alongside. The audit pointer may be null, so that write is guarded. A test should pin down three things: an unchanged program file keeps the service running with exit 0, and a replaced or removed one produces the stderr and audit message, a stop, and exit 72.